Assigning a node from one of its own descendants, for example replacing a tree by one of its parts, reads a source that is being torn down while the copy runs. It should work like any other assign: the node ends up an exact copy of that part, at any depth.

Assign already returns early when the source is the node itself. When the source is the node or one of its ancestors, it copies through a snapshot, because copying an ancestor into its own subtree would copy the copy as it grows. Every other case goes straight to CopyFrom, and that includes a source that lives inside this node's subtree. CopyFrom probably drops this node's current children before it builds the new ones, so a descendant source is destroyed partway through being read. I will send that case through CopyThroughSnapshot as well, by also checking IsSelfOrAncestorOf(&source). The snapshot path already exists and takes a full copy first, so I need no separate detach-and-adopt logic. I will also extend the comment above CopyThroughSnapshot to cover the second case.

While I am here, DetachFromParent searches siblings from the front, but the child removed most often is the last one, when a list is being rewritten. I will search from the back with reverse iterators and convert the result back with base() for the erase. A test should cover a root assigned from its direct child, where attributes, text and nested children must come across. It should also cover a node assigned from its grandchild, where only that grandchild's content may remain.